Several source files each carry their own private helper for stripping spaces from both ends of a string. The helpers have different names and differ slightly in form. The grid file writer, the field-kind parsing and the report renderer should all use one shared trim. That way the behaviour is defined in one place and can't drift between copies.

In the grid file writer, TrimmedBlanks takes a std::string by value and erases leading spaces, then trailing ones. Only LoaderGroupHeader calls it, to trim the group caption before deciding whether the caption is empty. FieldKinds has its own TrimBlanks that returns a string_view, and ReportRenderer has a third copy. All of them strip only the ' ' character. I'll delete the local copy here and call TrimSpaces from Blanks.h. Its result is a view into the temporary that Written returns, so I build caption as a std::string in the same full expression, before the temporary dies. The empty check then still works. A string of nothing but spaces should still give an empty caption, which leaves the column name alone.

The mask library keeps its own copy, renamed to TrimSpaces, because Blanks.h is outside its reach. Tests should fix the header output for a caption padded with spaces, an all-space caption, and text with no group mark.